Several test sources are not laid out the way the project's formatter would lay them out. The window placement test suite's parameter table, for example, is wrapped differently from what the formatter produces. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a formatting check would flag these files. I want the tests brought in line with the formatter's output so that later diffs show only real changes. The tests must run exactly as before, with the same cases and the same test names.

The `WindowPlacement` suite is instantiated with eight `PlacementCase` rows: full HD, below a top panel, right of the first screen, and so on. There is also a lambda that names each test after `row.param.name`. Right now the macro call breaks straight after its opening parenthesis and indents its arguments by four spaces. The formatter would instead keep `Screens, WindowPlacement` on the first line and align the remaining arguments under them. The other test files show the same mismatch: a hand-ordered include block, a hand-wrapped expected-output list, and a stray blank line. So these files were probably edited without the formatter being run over them.

I will let the formatter decide the layout rather than pick one by hand. Choosing either wrapping style myself would only reopen the same drift the next time someone formats the file. The formatter's choice depends on the column limit. In this file the aligned form fits, so each case stays on its own line. In the control placement test the formatter goes the other way: it switches to breaking after the parenthesis and packs two cases per line. I accept both results as they come out and do not reshape either.

Nothing semantic may move. The eight cases, their screen rectangles, their expected top-left points and the naming lambda all stay exactly as they are. The generated test names, such as `NarrowLeftOfTheFirstScreen`, therefore do not change, and neither does any filter that selects them. The check is that the build still compiles these files and the parameterised suites report the same test names and results as before. Running the formatter again afterwards should produce no further changes.